The source code is laid out inconsistently. Some functions open their brace on a line of its own and others on the signature line. Many lines run well past the width the project wants, so long error messages and calls wrap awkwardly in editors and side-by-side review. The option switch in the plotting tool spreads each one-line case over three lines. We want one layout everywhere: braces attached to the declaration, code wrapped to the narrower width, and short switch cases kept on one line. Behaviour must not change. Later functional diffs should stay small and readable.

In this tool's source, every function (`pixels`, `time_argument`, `parse_arguments`, `panels_of`, `panels`, `title_of`, `plot`, `main`) puts its opening brace on its own line. Several statements run long. Examples are the range check in `pixels`, the UTC usage message in `time_argument`, the `push_back` of a panel in `panels_of`, the title stream in `title_of`, and the two range errors in `plot`. The switch in `parse_arguments` gives each case label, assignment and `break` separate lines. Some helpers in neighbouring sources already attach their braces, such as `wave` and `write_nv24` in the test-data writer. So the project is already half in one style and half in the other.

There is no bug here, only drift. Code has been written under two conventions and never normalised. Every later change to these files picks up incidental whitespace noise. I want the whole tree to match one formatter configuration, probably the project's clang-format settings: attached braces, the narrower column limit, and short case labels allowed on a single line. Then running the formatter is a no-op and reviews show only real edits.

I could hand-edit only the worst lines, but that leaves the tree half-converted and the next formatter run would churn it again. I prefer to apply the formatter's output mechanically to every affected file. That covers this tool, the TM4/miniSEED export helpers (`tm4_samples`, `trace_samples`, `is_code`, `runs_of`, `common_rate`), the test-data generator, and the gnuplot runner. Long string concatenations should break at the `+` operators and continuation lines should align under the first operand, so the message texts themselves stay identical. In `panels_of` the braced initialiser moves onto its own indented line after `push_back(`. That is the formatter's choice, and I keep it rather than fighting it.

The switch needs a moment's care. Collapsing the cases onto single lines must not change control flow. Each assignment case still ends in `break`, and the `'h'` case still prints `usage` and then calls `std::exit(0)`, so nothing falls through into `default`. The `default` case still throws `UsageError` with the offending `argv[optind - 1]` and stays multi-line because it is too long to collapse. The bounds in `pixels` (below `min_pixels` or above `max_pixels` is rejected) and the `from_chars` end check are only rewrapped, not altered.

Elsewhere, the gnuplot runner now takes its `write_all` helper from a shared child-process header instead of a local copy. I should check that its behaviour there (retry on `EINTR`, report failure on a short or failed write) is what the shared version provides. Apart from that, every file in the sweep should change only in whitespace and line breaks. If the formatter configuration itself needs updating to express these rules, that goes in alongside.

For verification, the build should succeed with no new warnings, and the existing tests, including the ones that feed generated NV24, legacy and TM4 files through the tools, should pass unchanged. A formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin this down for the future. It is also worth one test asserting the exact text of a usage error, such as an out-of-range `--width`. That confirms the rewrapped string concatenations still produce the same message.